Loading a BMP through TBitmap::LoadFromFile misbehaves with some inputs. If the path names a FIFO or another non-regular file, the load waits forever for a writer. A damaged BMP whose header says the pixels start past the end of the file comes back as an empty picture instead of being refused. Pixels missing from a truncated file can show whatever the memory held. Such files should fail with a clear reason, and missing pixels should be filled with a known value.

Today LoadFromFile checks that the path exists, is not a directory and is readable, then hands it to a QImageReader for "bmp". It reports the allocation-limit case and any null result from read(). A FIFO passes every one of those checks, so opening it blocks waiting for a writer. I add an isFile() check after the directory check so such paths fail with "it is not a regular file". Qt treats a pixel offset past the end of the file as an empty picture, not as an error. I read the 14-byte file header myself and take the little-endian 32-bit offset at byte 10. If it is at or beyond the file size, I fail with "no pixel data". If the file cannot be opened or is shorter than 14 bytes, I leave the verdict to Qt. For truncated data, Qt's decoder leaves the pixels it never writes as they were. So when the reader's size is valid I build a QImage of that size and the reader's format, fill it with 0, and call read(&picture). Failure still reports errorString().

Tests should pin down the new rows: a mkfifo path refused as "not a regular file", and a 4×4 BMP with offset 0x7FFFFFF0 refused for "no pixel data". The huge-size helper generalises into a header-patching helper. I also give the parameter rows PrintTo so gtest prints their names, not raw bytes.